The main window of Zentipo offers its commands only as on-screen buttons: Pausa, Borra Todo, Resumen, Salir, font and background colour. That is awkward for someone who drives the program from the keyboard or with a screen reader, because these commands cannot be found or reached in a standard way. I want a regular menu bar at the top of the window that holds the same commands, with mnemonics and some function-key shortcuts. The area with the displays and buttons should keep its current size and layout, directly below the menu bar.

Today TFormContaPul is a plain QWidget. The form is set up straight onto it and then fixed at 810 by 553. The unit tests depend on that. The layout rows use "TFormContaPul" as the top-level parent. ventana() expects the window's size, minimum and maximum all to be 810×553. capas() checks which widget lies on top at a point by asking the window itself. A QWidget has no natural place for a menu bar, so I am making the class a QMainWindow. The form goes into a new central widget named "AreaCliente", the menu is built above it, and the frame is sized to the client area plus the menu bar's height.

I could have kept a QWidget and placed a QMenuBar inside a layout by hand. But then the designer geometry would have to move down by the bar's height, and every geometry row in distribucion_data would change. With a central widget of fixed size 810×553, every child keeps its coordinates relative to that area. So in the tests I only need to change the parent name from "TFormContaPul" to "AreaCliente". capas() then has to look up the banner inside w->centralWidget() rather than w, because PNombre's centre is now in area coordinates.

ventana() must check the new arrangement. The central widget is called AreaCliente. Its geometry is (0, menuBar()->height(), 810, 553). The window is 810 wide and 553 plus the menu bar's height tall. Minimum and maximum both equal that size, so the window stays non-resizable. The bar's height depends on the style and font, so the test reads it from the window and does not hard-code it. One edge case: the window is prepared using menuBar()->sizeHint().height(), while the test compares against menuBar()->height(). These should agree once the layout has settled, and I still need to check that under the offscreen test platform. The title and the window-flag checks stay as they are.

The menu also claims some keys. Resumen takes F3, and the "teclas sin carácter" row notes that F1 to F5 and F10 are now commands of the menu bar. F10 probably activates the bar, and the remaining F-keys probably map to menu items I have yet to add. The row sends F1 and F5 to the typing box and expects no character. Those keys may now be caught by shortcuts before they reach the box, so I am replacing them with F6 and F9, which remain free. Alt+P stays with the pause button. The menu item only displays it, so the two do not clash.

Outside this file, the startup test that looks at the screen over VNC has to accept a taller window. It should allow up to 40 extra pixels and click the Salir button relative to the bottom of the client area. The header also needs to change its base class and include. The tests should confirm that the designer layout is unchanged inside AreaCliente, that the window's frame size is exact, and that the reassigned function keys still produce no text.